A restore that fails after the open database was closed still demands a full program restart, even when the database file on disk was never replaced. The program should carry on with the old data in that case. The free-space check before a restore should also hold up when several folders it writes to sit on the same disk.

Today `RestoreResult::restartNeeded` is documented as set as soon as the open database is closed for the restore. From then on the program must start afresh whether the restore succeeded or not. That is too blunt. Until the database file is actually swapped, the old file is intact, so a failure before that point can open the connection again on it. I am narrowing the meaning: `restartNeeded` is true only when the file was replaced under the closed connection. The failure paths in the implementation must reopen the connection, and callers that read the flag probably need a look.

The free-space check goes through `freeSpace_`, which takes a path. If it is asked folder by folder, two folders on one file system can each pass while their sum does not fit. A `requireFreeSpace` helper takes (folder, bytes) pairs, adds the needs per file system, and throws when one falls short. Tests should cover a failure before the swap (connection reopened, no restart needed), a failure after it (restart needed), and two folders whose combined need exceeds a shared disk's free space.